When a card side, answer or whole cell is copied into an empty cell or placed after a line of its own, its first paragraph loses its style (centring, indentation, right to left) and takes the target's. This shows up in rendered sides, the "question above, answer below" view and the rich test result. The teacher's formatting should be kept.

Today CopyRichContent appends through AppendRVFStream, so the first paragraph continues the destination's last line and takes its style. ReplaceRichContent clears the destination and inserts at index 0 through InsertRVFStream, which keeps the stream's paragraph style. Callers like copyCell and PlaceRenderedSide instead call clear() and then CopyRichContent, which loses the style. RenderBoth adds an empty paragraph and then copies after it, which also loses the style. AppendContent does the same into an empty target.

I'll pull the insert logic out into AppendRichParagraphs, which inserts at ItemCount() so it appends as new paragraphs. ReplaceRichContent then becomes clear plus that call. Callers get switched over. AppendContent uses it only when the target is empty, because appending after a line should still continue that line. RenderBoth falls back to an empty paragraph when there is no answer. A table test should check, for each entry point, whether the first item starts a paragraph, its ParaNo, that the second paragraph stays indented, and that the target's own line is left unchanged.